The SASL exchange builds its AUTHENTICATE lines by gluing strings together, unlike the rest of the network code, which now goes through one message builder. The mechanism name comes from account settings, and a stray CR, LF or NUL in it could end up in the line. Each AUTHENTICATE line should be built the same checked way, and one the builder refuses should not be sent.

Right now `start` sends "AUTHENTICATE " plus `m_account.mechanism` straight through `m_send`, and `sendPayload` does the same for each `kPieceLength` slice of the base64 payload. The account mechanism is user-configured, so nothing stops a malformed value from producing a broken or split line. Other senders such as JOIN, CAP REQ, MODE and PRIVMSG are moving to `buildMessage` from outgoing_message.h, and SASL should follow. I'll add a small private `authenticate(word)` helper that calls `buildMessage("AUTHENTICATE", {word})` and sends the result only if it is returned. Both call sites will use it, so a refused line is simply dropped rather than sent.

The trailing "AUTHENTICATE +" stays a literal `m_send`, since it is fixed and known to be valid. Base64 pieces can't contain CR, LF or NUL, so they should go out exactly as before. The header needs the helper declared. Tests should check that a normal mechanism and payload produce the same lines as today, that an empty or exactly-full payload still ends with "+", and that a mechanism containing CR or LF sends nothing.